The shared Qt test helper header is out of line with the project's formatting rules, so the formatting check flags it and any edit near it picks up unrelated whitespace noise. Bring the header into the enforced style, with no change in behaviour: the warning filter, the test main macro and the message-box helper must compile and act exactly as before.

The header has three spots that a formatter would rewrite. There is a blank line between the Qt includes and the standard include of functional. The QRegularExpression in FailOnUnexpectedWarnings is wrapped so that the QStringLiteral opens on the first line and its two string pieces hang below it at a fixed indent. The backslashes of the QINGHE_QT_TEST_MAIN macro sit in a column farther right than the longest line needs. The project's formatter probably wants the string argument broken after QRegularExpression( with the pieces lined up under the literal's opening, and the backslashes set just past the widest line of the macro.

I only move whitespace. The two adjacent string pieces still concatenate to the same pattern: a negative lookahead that lets through the offscreen "This plugin does not support" messages and the missing systemTrayWindowChanged signal warning. The macro's body keeps its statements in order, so the test main still sets the offscreen platform, turns off quit-on-last-window-closed and calls QTest::qExec. Dropping the blank line merges the two include groups, so the formatter may now sort them together. It is probably worth checking that the order stays the same and still builds. No new test is needed. The existing tests that include this header should build and pass unchanged, and the format check should report the file as clean.